The "&H"/"&O" radix reading (hex and octal with either case, skipping blanks, tabs and line feeds) lives only inside the timeout parsing. Other readings that need the same rule can't reuse it. Move it into the shared number-text code so every reading that asks for it behaves the same.

Today TimeoutFromText strips blanks, tabs and line feeds into a compact string. If that string starts with "&H" or "&O" in either case, it reads base-16 or base-8 digits through its private RadixNumber and DigitValue helpers. Otherwise it falls back to LeadingNumber. LeadingNumber is documented to read no radix prefix, and that rule stays. So I am adding a separate LeadingNumberOrRadix next to it, rather than changing LeadingNumber for every caller. I fold in the digit scan and reuse the number-text file's own IsSkipped. TimeoutFromText then calls the new function and keeps its int32 clamping. The header comment gains a pointer to the new function.

The tests should pin down several cases:
- both cases of prefix and digits, and spaces inside the prefix (" & H 1 0" is 16);
- an octal scan that stops at 9;
- "&H" alone, or "&HG", giving 0;
- "&HFFFF" giving 65535;
- an unknown prefix like "&X5", or a lone "&", reading as 0;
- ordinary texts such as "1 500", "2.5" and "-3" still matching LeadingNumber.